Error numbers like 9 ("Subscript out of range") and 340 ("Control array element doesn't exist") are hard-coded as bare literals wherever platform::Error is thrown in the import table and the exchange dialogs. Readers cannot tell what they mean, and the literals could drift apart. These codes should be referred to by name.

ImportTable::Cut and ImportTable::Position throw platform::Error(9, "Subscript out of range") when a row or field index falls outside the table. The exchange dialogs (TranslateOptions::Command_Click, ShowItems::Command and the Element helper for control arrays) throw platform::Error(340, ...) for a missing control array element. The numbers carry meaning only by convention, and the header comments repeat the raw values. I'll use the named constants core::err::SubscriptOutOfRange and core::err::NoControlArrayElement and include core/errors.h in each file that throws. That file probably needs a look to confirm it defines both with the values 9 and 340. Code that catches these errors compares the numeric code, so the values must not change. The bounds checks and message texts stay exactly as they are.

The header comments that cite Error(9) and Error(340) should name the constants instead. A test should check that Cut(0), Cut(rows+1) and an out-of-range Position each throw with the code equal to SubscriptOutOfRange (still 9). It should also check that a bad control index throws NoControlArrayElement (still 340).